Every time a sound plays, its file is read and decoded from disk again, even when the same step or bump sound fires many times in a row. Repeated sounds should be decoded only once and reused for the rest of the run, so replaying them costs no disk reading. Slot rotation, stopping a slot's previous sound, and the error for an unreadable file must stay as they are.

Right now SoundOutput::Play calls ReadMono on every call. It then stops the slot's source, deletes the slot's buffer in buffers_, generates a fresh one and fills it. So at most four buffers exist, but every play of a frequent sound means reading and decoding the whole file again. The fix is a cache keyed by file path that holds the buffer and the file's own sample rate, because the pitch is frequency divided by that rate. Holding one buffer per slot can't be kept, because the same file can sit in several slots at once. So buffers have to belong to the cache and not to slots. Play now only stops the source and rebinds it to the cached buffer. The destructor deletes the sources first and then every cached buffer. The sources have been detached by then, so the deletes succeed.

Edge cases follow. A file that fails to decode throws before anything is stored, so it is never cached and throws again on each try. Nothing is read while there is no device, because Open() is checked first. Since the cache key is the file path, two spellings such as a forward and a backslash separator probably resolve to the same path upstream, though I should check that. A test should play a file, spoil it on disk, and confirm it still plays. It should also check the held count through a HeldSounds accessor and confirm that broken files are never counted.